When the connected device stops replying mid-session, the main window gives the technician no clear sign of it. The status bar shows only the user mode, and the device pages keep showing stale values as if they were live. The window should show plainly that the device is not answering while this lasts, still keep the user mode visible, and return to normal once the device answers again.

Today UpdateUserMode only writes UserModeText(...) into sbrPanels[1], falling back to TUserType::Default when there is no fIniFile. The worker thread already keeps an atomic AppFlags.DeviceNotAnswering, and the tests for it show the flag is set after the fifth unanswered request and cleared on the next valid reply. Nothing in the main window reads that flag, so the state never reaches the screen. ThdVisualTimer already runs periodically on the GUI thread and reads other AppFlags, so it is the natural place to poll. Wiring a signal from the thread would mean crossing threads for a single bool. I add ShowAnsweringState and call it there. It compares the flag against a cached fShowingNotAnswering and does work only when that changes, so the timer does not restyle the status bar on every tick. The state counts only while fDeviceWindow exists, which means disconnecting clears it.

I reuse panel 1 rather than adding a new panel. It shows " Device not answering" with the mode appended after a separator when the mode is non-empty, styled bold dark red. The stylesheet is reset on recovery. UpdateUserMode has to respect the cached state, so a later user-type change does not overwrite the warning. The device window also needs SetDeviceNotAnswering to show its banner and disable the pages. A screenshot test should stop the simulator, wait for DeviceNotAnswering, then continue it and wait for the state to clear.